The chart-redraw paths in TChannelGraph each declare their own local struct whose destructor calls EndUpdate. The same boilerplate is repeated across many files in the codebase. We want one shared, named scope-exit cleanup used consistently. That means less copy-paste, clearer intent at each call site, and a uniform label for the cleanup in each function.

Today RedrawAll and RedrawChannel in TChannelGraph each call FChart->BeginUpdate() and then declare a throwaway struct TEnd that holds the TChart pointer and calls EndUpdate in its destructor. This keeps updates balanced on early exit or exception, but the pattern is copied nearly verbatim across the code. Some copies, like the ones in TSOS and TDevice, also wrap the cleanup in GuardedCall with a label. Others, like these two, don't.

I'll replace each local struct with a const TScopeExit from foundation/ScopeExit.h. It takes a label ("TChannelGraph.RedrawAll", "TChannelGraph.RedrawChannel") and a lambda capturing the chart pointer by value. The label suggests the helper guards the cleanup the way GuardedCall does, but I still need to check how ScopeExit.h treats an exception thrown from the lambda. The object must be declared after BeginUpdate, as today. The early return before BeginUpdate in RedrawChannel stays ahead of it, so no unmatched EndUpdate runs. A test should confirm that BeginUpdate and EndUpdate stay balanced when RedrawChannel returns early or throws.